The qvhost grid, views and additional-controls test fixtures each carry an identical copy of the code that writes a form and a script into a scratch directory, launches qvhost, and collects its exit code and stderr. The three copies should be unified so that a change to how qvhost is invoked needs making only once.

Today QvhostGrids is a plain ::testing::Test. Its Run method writes kGridsForm to form.dfm and the script to session.script in a ScratchDir. It then builds a shell command that calls QVHOST_PATH with --log, sends stdout to /dev/null and stderr to err.txt, runs it through std::system, and returns WEXITSTATUS plus the stderr text. QvhostViews and QvhostAdditional repeat this almost word for word. The views tests also have a second, hand-built invocation for the malformed-tree case.

I'm moving this into a shared QvhostSession base in tests/tools/qvhost_session.h. It offers RunOn(form, script), so each fixture keeps a one-line Run that passes in its own form constant. Making the shared piece a base fixture rather than a free function means it can own the ScratchDir. That also means this file no longer needs sys/wait.h or capture_fixture.h directly.

One behaviour shift is in the malformed-tree test, which now writes form.dfm instead of bad.dfm, so its expected message has to match that name. The existing "every command" tests in each fixture should keep passing unchanged, and that confirms the refactor preserves behaviour.